The genre table tests repeat one assertion per line. There are a dozen EXPECT_EQ calls for names, seven for prefix lookups and nine for text normalisation, and each differs from the next only in its input and expected value. That makes the cases hard to scan, and adding a case means copying another near-identical line. I want each test to read as a compact table of inputs and expected outputs. When an assertion fails, the message should name the offending input. The behaviour being checked must stay exactly the same: the same inputs and the same expectations.

The three tests in this file cover GenreTable. NamesAreTheProgramsOwnSpelling checks Name at fixed indices (0, 1, 17, 78, 79, 80, 123, 136, 146, 147), checks that 148 and 255 give an empty string, and then loops over kCount to make sure no name contains a space. LookupTakesTheFirstNameWithThePrefix checks IndexByPrefix. Among its cases, "R" resolves to 14, the empty prefix to 0, the upper-case "SYNTHPOP" to 147, and both "(147)Synthpop" and "Classic Rock" to 255. NumericReferencesGiveTableNames checks NameForText on bracketed and bare numbers, out-of-range numbers, free text, "(RX)", "2Step" and the empty string.

None of this is broken. The trouble is that every check is a separate line. Only the loop over kCount already attaches the index to its failure message; the individual checks say nothing beyond the two values they compared.

My plan is to put each test's cases into a local array of pairs and iterate it with a structured binding, streaming the input into the failure message. For names the pair is int and std::string_view, matching what Name appears to return, since the existing code calls .find on the result and compares it against std::string_view::npos. For prefixes, const char* paired with an int is enough. For NameForText, const char* on both sides is what I'll try first. I have to check the return type of NameForText, though. If it returns a std::string or std::string_view, EXPECT_EQ against a const char* compares contents through operator==. If it returned a raw pointer, the comparison would be on addresses, and I would need a different element type.

I considered using gtest's value-parameterised tests, but that needs a fixture, an instantiation macro and generated test names. That is far more machinery than three short tables need. A plain array keeps everything local to each test. The cost is that the whole table shares one test name, which the streamed input makes up for.

The array needs std::pair, so I have to confirm that <utility> reaches this file, or include it myself. <string_view> and <string> are probably already included for the existing npos check, but I'll verify that too. Streaming an int or a const char* into a gtest message works without extra code. One edge case is the empty-string entries: the message will show nothing for the input. That is acceptable, because that pair is unique in its table and easy to recognise.

Each expectation has to carry over exactly, including 148 and 255 mapping to "", the case-insensitive and first-match prefix results, and the 255 sentinel for non-matching prefixes. The kCount loop stays as it is. Nearby test files are being tidied in the same spirit, but nothing in them depends on this one, so this file stands alone.